A browser that has logged on successfully before can still be kept out by anyone else's wrong passwords for the same user name from the same client address, because refusals are counted per name and address only. Such a returning browser should be recognised and left unaffected. Separately, logon posts with very long user names or passwords should be refused before any of the text is kept or passed to the results server.

Today `LogonTurn` holds the user name and a plain address string, so the delay after refused logons is tracked per (name, address). Anyone who can post from that address, which may well be shared, can build up refusals for the clinician's name and delay the clinician too. `admission_` also has no starting value. I want the turn to carry a `LogonClient`, either the address or a device taken from a cookie. The gate then keys refusals on whichever the request has, and a cookie-bearing browser gets its own places, apart from the unknown clients' pool. `Accepted()` will forget the refusals for that client. A new `GiveDeviceCookie` runs only after a password logon is accepted, and only for a browser without a valid cookie for that name. I'll set `admission_` to `LogonAdmission::Busy` by default so a turn never looks like it holds a place it didn't take.

For the length limit I'll add a byte bound of 256 and a `TooLongForLogon` helper in this header. Both `/logon` handlers call the same steps, so they refuse the same way. Exactly 256 bytes passes and 257 does not. The test should post a 257-byte name and a 257-byte password and expect the reject redirect. It should also check that the first successful logon sets an HttpOnly, SameSite=Strict device cookie, and that refusals from the same address keep out a new client but not the browser presenting that cookie. The gateway state also needs the cookie signer and the new settings.